The control office sees a collection point's trains but not what happens at the point. Alarms raised on live trains, site health changes (powerups, ports lost and back, given-up transfers, reported trains) and the state of each site at startup are not recorded anywhere the uplink could send them from. Operators at the office therefore learn about a hot box or a silent site only by going to the point. The collector should keep a durable record of these events as they happen, so they can be forwarded to the office and survive restarts.

Today HistoryRecorder takes each engine event and counts it per site with CountSiteEvent. Only TrainReported events get past that: they are indexed into the history, and trend alarms are raised through RaisePointTrends. Each alarm that gets added goes to the alarm listener and the alarm command and nowhere else. Nothing is written for the office. The uplink can only read journals, so it has no source for events. The fix is to give the recorder an event journal, a PointEventJournal member, and have the recorder feed it at the points where it already knows something.

I construct the journal in the initializer list from dataFolder_, with a callback that passes its lines to notice_ as errors. Its failures then appear the way the recorder's other failures do. The member is declared after dataFolder_ and notice_, so both are set up before the journal's constructor uses them. Alarms go into the journal inside IndexLive's loop over the added alarms. I pass event.journalFile and event.journalOffset so that each alarm points back to its train. Engine events of the five relevant kinds go to events_.OnEngineEvent together with a map from radio id to site number taken from Sites(). The journal then names sites the way the office knows them. I build that map only for those kinds, because Sites() takes a snapshot of the caller table and I don't want that on every event.

Site health is journaled only for the sites whose health changed, compared from the full rows of BuildSiteRows. This happens once in OnSubscriberStart, using the wall clock, and then whenever events_.SitesDue(event.time) says it is time, which the journal probably limits to about once a minute. It also happens at once on PowerupRegistered, because a powerup can bring a new site or its registry data. Both the journal write and the site check come before the TrainReported early return, so every event kind can trigger a due site row. The history may be closed, so I pass history_.get() and BuildSiteRows has to handle a null history. That still needs a look.

The test for a locked database should now publish a PowerupRegistered event itself, the way the worker does. It should then check that site rows reach the event journal even while the history database is locked, and that alarms are journaled once the catch-up indexes the trains.